The loopback and TX-monitoring tests for the wyncote platform repeat the same port checks that the other platform's port tests make. Both fetch the local port number, skip stacking links, check that the port is active and the link is up, mark the port, look up its ASIC position and logical entries, and size the per-slot history. Both also keep their own copies of the frame length and try count. These copies can drift apart. I want both platforms to run the same checks and use the same constants, with each platform's log messages and return codes unchanged.

Right now wyncote_run_mac_loopback_test, wyncote_run_phy_loopback_test and wyncote_run_tx_monitoring_test each write their port checks inline. Examples are the active check through fed_ifm_get_is_port_active_from_iifid and the link check through fed_pm_is_link_up, which lets a result of kLinkUnknown through. The PHY test also gets the local port number, returns 2 for a distributed stack link, marks the port and traces MSG_ARGS, gets the ASIC position, and fetches the port and L3 logical entries, tracing them as MSG_PORT_LES. The TX test reads the slot and port counts from ordo and allocates the history, tracing MSG_SLOTS_FAILED, MSG_PORTS_FAILED, MSG_CALLOC_FAILED or MSG_CALLOC_SLOT_FAILED on failure. The other platform's mac_run keeps its own kTries, and a shared header also holds kFrameLength. The same numbers live in three places.

I want to move each of these sequences into shared helpers that both platforms call. The message IDs differ per platform, so I'll pass them in as small constexpr bundles: one set for the port I/O checks and one set for the history allocation. The helpers then trace the caller's own messages under the caller's label. I'd rather not give each helper a long list of separate message arguments, and I don't want the helpers to name wyncote_msgs directly. With bundles, one wyncote constant per group serves every call site.

The labels kMacLabel, kPhyLabel and kTxLabel, along with kFrameLength, kFrameTries and kLinkUnknown, move out of this file to a shared place. The other platform's loop_frames switches from kTries to kFrameTries, and kFrameLength leaves the olvd constants header along with its comment. I still need to confirm that the new home compiles in both translation units without duplicate definitions, and that the other platform's labels don't collide with the ones moved here.

The exit values must stay the same. In the PHY test, a failed port-number lookup returns 0 and a stack link returns 2. Since one helper covers both cases, it has to hand the answer back through an out parameter instead of a plain boolean. That 2 matches kNotTested in the shared header. The link helper must still accept the unknown-link code and fill in up for the stack-link skip that follows it. In the PHY path, clear_mark has to run when either the ASIC lookup or the logical-entry lookup fails, because the mark is already set by then. That means the mark, the MSG_ARGS trace and the position lookup belong inside one helper. The logical-entry helper only needs to return port_le, since l3_le was only used for the trace. It still has to fetch and log it as before.

For the history, the ensure step skips all work once the history is allocated. Reading the slot count is the same on both platforms, but the port count probably isn't, so I'll pass that in as a lambda. The lambda returns false after tracing MSG_PORTS_FAILED. The narrowing to u8 done at the allocate call before has to happen inside ensure.

Tests should cover each early return and its code on both platforms. The PHY test should return 0 on a port-number failure and 2 on a stack link. The mark must be cleared when the ASIC or logical-entry lookup fails. An unknown link result should continue, and any other nonzero result should return 0. The history should be allocated only once, and a failure to read the slot or port count should return 0 with the right message. The frame loop should try exactly kFrameTries times.